A page's text box shows a text file as its raw bytes. A file saved as UTF-8 or UTF-16, or written in the language's code page, therefore shows garbled now that the rest of the program keeps text as UTF-8. Such files should show correctly: a byte-order mark decides the encoding, and otherwise the language's code page does.

Right now readTextFile returns the file's bytes as they are, cut at the first NUL, and throws FileException "Can not open file" when the file cannot be read. That worked while every text was carried as code-page bytes and the control converted them when setting the text. DialogControl::setText now takes UTF-8 only, with no code page, so raw bytes from a text file no longer reach the box intact. I decode the file where it is read instead of passing a code page along. A leading byte-order mark selects UTF-8 or UTF-16. Without one, the bytes are in the code page the caller gives, normally the language's, which falls back to the system's when the language declares none. I take the TextCodec as a parameter, as SetupContext does, rather than calling systemCodec() here, so tests can supply their own tables.

The NUL cutoff should probably apply to the decoded text, because UTF-16 carries zero bytes inside ordinary characters. Every caller has to change to pass the context's textCodec() and languageCodePage(). Tests should cover each byte-order mark, a BOM-less file in a given code page, a NUL ending the text, and an unreadable file still throwing.